When the program runs with administrator rights, it loads the trace library wherever it finds one, including beside the program itself. That folder is often one anyone can write to, such as a download folder, so any file with the right name gets run with those rights. An elevated process should bind the library only in two cases: it sits in the registered program directory, or it carries an intact signature from the same signer as the program. The file must not be replaceable between that check and the load. A library that is refused should behave exactly like a missing one. A process that is not elevated should keep working as it does today.

Right now `Load()` asks `FindLibrary()` for a path and returns nullptr if the path is empty. Otherwise it calls `LoadLibrary` through the `Modules` port, resolves the entry points, runs the init entry (the last one) and wraps the write entry and the two should-trace entries in a `LoadedLibrary`. Nothing looks at who is running or where the file came from. `FindLibrary` can return a library that sits beside the executable, so an elevated run executes whatever is in that folder.

I'll split the loading part off into a `Bind(path)` that does exactly what `Load()` does now. `Load()` then becomes the place for the decision. The check needs three questions answered. The first is whether the process is elevated, which I ask through the `ProcessToken` port. These calls cannot trace, because the binding is what decides whether tracing exists at all. If the token can't be opened or its elevation can't be read, I count the process as elevated, so doubt falls on the stricter side. A limited process returns early and keeps today's behaviour.

The second question is whether the library is in the registered program directory. `CDB_GetProgDir` looks like the obvious helper, but it falls back to the program's own folder when there is no registry entry, and that would wave through exactly the case I'm worried about. So I read `configdb::_GetProgDirFromRegistry` directly, which needs the internal header. I also require that the directory exists, and compare the expected library path to the found path with `winrules::PathKey` so that case and form differences don't matter. Only an administrator could have filled that folder, so it is trusted without a signature.

Everywhere else, I require signatures. The program's own path comes from `GetModuleFileName` with no module handle. Its signer must be readable and non-empty, and the library's signer must be exactly the same certificate. An unsigned program therefore refuses every library that lies outside the registered directory. The check needs a new `Signatures` port with `GetFileSigner`, `HoldFile` and `ReleaseFile`, a host implementation registered as the default port, a fake that reads from the fake file system, and contract tests that both run. Checking a signature and then loading the file leaves a window in which the file can be swapped. So I take the hold before reading the signer and release it only after `Bind` has run the init entry. The release happens whether or not anything was bound, as long as a hold was taken. If the hold itself fails, that is a refusal. A refusal returns nullptr exactly as a missing library does: no line and no message.

Some edge cases I want to keep in mind. A library in the registered directory is accepted even if it is unsigned, signed by someone else, or changed after signing, and even when the program is unsigned. A tampered library beside the program must fail, because the fake and the host both report no valid signer for a file changed after signing.

For tests, the existing binding tests need the fixture to mark the token as not elevated and to give the executable a file. Then a table covers limited and elevated runs, registered and beside, unsigned, other-signer, tampered and same-signer libraries, and an unsigned program, each with its expected load outcome. The init stub should also record whether the library file is held at the moment its code first runs, which pins the hold-until-loaded order. `FakeMachine` gains the signatures fake and its scoped port.